When the batch renderer writes an SVG or PDF result, a failure comes back as Qt's own error text, in English. Meanwhile, saving a picture or data from the window now gives a German reason, such as no space left on the disk. The batch path also has its own hand-rolled logic for replacing a file safely or writing straight to a device. Batch output should keep its current behaviour: a regular file is replaced whole or left untouched, and /dev/stdout or a pipe is still written to directly. But it should report failures in the same German wording as the rest of the program.

At the moment `ErgebnisSpeichern` sends PNG to `BildSpeichern(ergebnis.bild, datei)`. For SVG and PDF it opens a `QBuffer` over a `QByteArray`, calls `SvgSchreiben` or `PdfSchreiben`, and passes the bytes to the local `DateiSchreiben`. That function asks `std::filesystem::status` for the file type. Anything other than "not found" or "regular" is written with a plain `QFile`. Everything else goes through `QSaveFile`, using `cancelWriting` on a short write and `commit` otherwise. Every failure returns `errorString().toStdString()`, so the batch user sees Qt's English text. The error code from `status` is ignored. I think a status that fails for some other reason comes back as type none and so falls into the direct-write branch, which is probably not intended.

The shared writer in `daten/schreiben.h` already handles this for `BildSpeichern(QString, …)` in the vector-picture code. `DateiGanzSchreiben` takes a path and a byte view. A `SchreibErgebnis` comes back, and `SchreibGrund` and `SchreibMeldung` turn it into German text. The window uses `Schreibmodus::NurRegulaer` and refuses devices, FIFOs and folders. Batch mode has to keep writing to /dev/stdout, so I'll use `Schreibmodus::GeraetDirekt`. `DateiSchreiben` then becomes a one-line wrapper that builds a `std::string_view` from `daten.constData()` and `daten.size()` and returns `SchreibGrund(...)`. Its contract stays the same: an empty string means success, otherwise the reason. `SchreibGrund` rather than `SchreibMeldung` is probably the right choice, because the batch caller adds its own context. I still need to check that the two really differ in that way. The includes for `QSaveFile`, `<filesystem>` and `<system_error>` go away.

For producing the bytes, `BildErzeugen` now exists beside `SvgSchreiben` and `PdfSchreiben`. It clears the array, opens the buffer and dispatches on format. I'll call it instead of repeating the buffer setup, and keep the "SVG nicht erzeugt" and "PDF nicht erzeugt" messages. `BildErzeugen` also takes the raster image, so I pass `ergebnis.bild` even though only SVG and PDF reach this call. PNG output stays on its existing path. Because nothing is written until the whole picture is in memory, a generation failure cannot leave a half file behind.

Edge cases I need to confirm in the shared writer's direct mode: a folder given as the target, a path whose parent is missing, and a full disk with a regular file. That last case must leave the old content and no temporary file, as the vector-picture test already checks for the window save. A batch test should pin the same outcome: SVG output onto a full small disk fails with the German "Kein Platz mehr auf dem Datenträger." reason, and the old file keeps its bytes. A second check should confirm that writing to /dev/stdout still works.